When the application log cannot be opened, nothing records which path was tried, so a later report cannot say where logging failed. The log object should remember the path that last failed to open, clear it once a log opens, and let callers ask for it.

Right now AppLog::open tries to create the file with kFileCreateAlways | kFileWrite. If the file is not open, was not created, or the error is anything other than kOpenSuccess, it closes the handle and returns false. The path is then lost. getPath only returns path_ while open_ is set, so after a failure a caller has nothing to show the user or write elsewhere. I'll add a failedPath_ member. It is set to the path on the failure branch and reset to an empty SharedString just before open_ goes true, so a successful open erases any earlier failure. That matches the header comment, "empty once one opens".

The new getter, getFailedPath, takes mutex_ the same way getPath does, because open and the getters can run on different threads. The header needs the declaration and the member. Tests should check three things: a failed open reports its path, a later successful open clears it, and a log that never failed returns empty. I probably won't store the reason for the failure, only the path, since the callers seem to want just where logging failed.